User ids and device codes that come from input or from stored data are checked before they are used as document names. The check only rejects empty values and ones containing "/". So "." or ".." still reach a path and address some other document or collection. Every place that builds a user or device path should reject these values the same way.

Here, onlineSay skips a link whose cihazKod is not a string, is empty, or contains "/". OnlineCihazSayaci::setUid clears the links collection under the same two conditions. The same inline test is repeated in the device watcher, the card and add-device controllers, the admin check and the CLI. None of these copies catches "." or "..", which path resolution would read as the current or parent segment rather than a document name. Patching each copy with two more comparisons would keep them drifting apart. I would rather put one predicate next to the path helpers, isDocumentId, and have every caller ask it.

In setUid I flip the ternary so it reads positively: a valid id yields linksCol(uid), anything else yields an empty collection. The CLI's private deviceCode helper moves into the shared CLI code as deviceCodeArgument, so that simulate also gains the check. Tests should cover "", "/", ".", ".." and a normal ZUVEK code. For the counter, an invalid code should be skipped and an invalid uid should clear the link collection.